When the serial adapter is unplugged or the line closes while a probe is connected, the link does not notice. A failed write to the port goes unreported, and the request path still returns success. Every transaction then waits out its full time-out, and the user sees a string of time-outs instead of a clear "port lost". The link should recognise that its serial port has gone away, either through a refused write or a hang-up or error seen by the reader. Waiting transactions should learn this at once, and callers should be able to ask whether the port was lost and why.

Today SendRequest builds the frame, logs it, calls SendFrame and discards the result. The header comment says as much: it always returns 0, and a failed write simply times out. That is reasonable for a momentary glitch, but not when the adapter is gone. Each later request fails the same way, and each costs a whole time-out before anyone learns why. The reader thread may also see a hang-up or device error, and right now nothing carries that back to the link.

I want one place that records the loss: a private OnPortLost(errno). It stores the errno, sets an atomic flag and wakes any waiters, so a pending transaction ends now and not at its time-out. The reader gets a callback into it from OpenSerial. SendRequest calls it when SendFrame fails on a serial port, meaning not UDP mode and nPort >= 0, and then returns a distinct SEND_PORT_LOST (2) instead of 0. I leave UDP alone. A datagram that cannot go out is not proof the peer is gone, so it keeps falling to the time-out, and the comment should say so. Callers read the state through PortLost() and PortLostErrno(). Both are atomics, because the reader thread and the request path both write them. StopTransport clears them, so the state lasts until the link is closed or reopened.

Callers must change too. The session should probably clear its own port-lost flag on connect, fail a connect whose port vanished during identification, and skip the "timeout connecting" message in that case. The SDI-12 link needs matching behaviour. A test should make the fake probe vanish mid-session and check that the next operation ends quickly with the port-lost result, not a time-out, and that reopening clears the state.